The plot tests file no longer matches the project's current formatting rules. Its lines are wrapped at a narrower width than the rest of the code now uses, trailing comments carry extra padding, one braced list of byte/time pairs is packed onto two lines, and its includes are not in the order the formatter now expects. Running the formatter over it produces churn, which pollutes the review of the real work under way in the plot and capture code. I want this file brought into line with the formatter, with no change at all to what the tests check.

Right now this test file reflects an older formatting style. Test tables such as the register cases in ChannelsReadTheirRegisterFromDecodedAnswers break their rows early, so the hex string of a row like the "-2" or "1" case is pushed onto the next line even though it would fit after read. The call to ReadRegisterValue inside the listener lambda is wrapped after the first argument and aligned under the open parenthesis. The trailing comments on the TextValueReader cases are padded to a common column that is wider than needed. The loop in SamplesOfTextLinesAndAnswersBecomeCsvRows squeezes four std::pair entries onto two lines. The includes are sorted purely alphabetically, so PlotCsv.h comes before PlotSource.h.

The code itself is fine. The problem is that the formatting rules have changed. The neighbouring sources are being reformatted in the same way. The sampler and the PlotSource parsing code now break before || and && instead of after them, and join signatures such as ValueAt onto one longer line. That points to a wider column limit and operator-first breaking. If this file is left as it is, every future format pass shows it as dirty, and real edits get mixed up with whitespace noise.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from what the tool produces and reappear as diffs later. I am also keeping this separate from the behavioural work, such as the capture session gaining value channels. A pure reformat can then be checked at a glance for having no semantic effect. The formatter also suggests moving PlotSource.h to the top of the include block. It is probably being treated as this test file's main header, so I accept that rather than overriding the rule.

A few spots need a careful look because the output is not just a shorter line. In the initializer_list of pairs, once the list no longer fits, the formatter puts each element on its own line. That reads better anyway, since each pair is a frame and its timestamp. Where a table row carries a trailing comment, such as the "another slave" or "holding registers are not input registers" cases, the row still wraps before the hex string. The comment must stay attached to the same row. On the TextValueReader rows, the comments keep their wording and only their alignment tightens. In the register table, some rows wrap after the hex string and others before it, depending on length. That looks uneven but is the tool's output, and I will leave it.

Nothing else has to change because of this file. No identifiers, string literals or expected values move. Every hex string, channel spec and expected text such as "-131071", "12.5" or "none" must come out byte for byte the same. I need to check that the include reorder does not expose a missing include. PlotSource.h may have been relying on something PlotCsv.h or PlotSampler.h pulled in earlier. That probably still holds, but it needs a build to confirm.

No new test is called for. The existing cases are the check: they should compile and pass exactly as before. The one property worth pinning down is that the formatter is idempotent on this file. Running it again after this reformat should produce no further change, and that is what keeps the noise from coming back.